A task whose recognition takes the process down is queued again on every restart. A full disk makes task state writes throw out of the recognition path, and a result that never reached disk can still be logged as finished. Wanted: a task runs at most once, a failed write ends the task cleanly, and held-back states reach disk once space returns.

Today recognise_task calls run_engine straight away. The share done lives only in memory, so a task that crashes the process probably looks queued again after a restart and runs again. run_engine calls store.finish and then logs "finished with N sentences" without checking that the result reached disk. The catch block wraps store.fail in its own try, because fail itself can throw when it cannot write. The store is gaining a start call that records on disk that recognition began and returns false when the task is not queued or the record cannot be written. In that case the task has already failed, so recognise_task should just return. finish should also return a bool, so run_engine skips the finished log when it is false.

Before start, I call store.save_pending so that states a full disk held back get written as soon as there is room. Once write failures inside the store turn into a failed verdict (no space, or state not written) instead of an exception, the nested try around fail can go. I still need to confirm that fail really no longer throws. Tests should pin down three things: a started task is not queued again after reopening, and a full-disk write during start or finish leaves the task failed with no "finished" log. A failing write_state rule is probably the easiest way to simulate that.